Trailing comments in this header are aligned inconsistently. The clock declarations (clock_hundredths, ticks_ms, now_ms) and the pacing declarations (wait_until_ms, pace_frame) pad their comments to columns that don't match their neighbours. This is whitespace-only noise that makes the header look untidy. The comments should line up the way the project's formatter lays them out, with no change in behaviour.

The header declares clock_hundredths, ticks_ms and now_ms with their comments padded further right than the longest declaration in that group needs. wait_until_ms carries a couple of extra spaces, so its comment doesn't line up with the one after pace_frame. These look like leftovers from earlier, longer names. The formatter aligns consecutive trailing comments one space past the longest line in the run. So I'll shrink the padding to that rule rather than pick a column by hand, so the next formatting pass doesn't undo it.

Nothing here touches code. Declarations, signatures and comment text stay as they are. Only the spaces in front of the comments change. The same formatter pass probably also reflows comments and long ternaries in other files, such as the demo state struct, and those should get the same whitespace-only treatment. No test is needed beyond checking that the build still succeeds and that running the formatter again leaves the file unchanged.